Opening a pool document whose figures include a picture with enormous declared dimensions makes the program try to decode the whole image. It can use far more memory than the machine has, and the import then fails or the program dies. The picture decoder also accepts any image format it knows. A figure picture should only be decoded when its format and its size, as stated in its header, are reasonable. A picture that is too large should be reported as a problem for that figure, with its dimensions.

Today `FigureImages::Add` passes every picture's bytes to `ConvertToPng`. That function builds a `wxImage` from a memory stream with `wxBITMAP_TYPE_ANY`. wxWidgets sniffs the format and allocates the full pixel buffer for whatever width and height the file claims. A small file can declare a huge image, so one figure can exhaust memory before we ever learn it was unreasonable. Letting `wxBITMAP_TYPE_ANY` choose also means every handler that `wxInitAllImageHandlers` registers gets a chance at the bytes.

My plan is a small header reader, `PictureHeader::Read`, that reports the format and the dimensions without decoding. `ConvertToPng` then maps PNG, JPEG, GIF and BMP to their explicit wx types and returns an empty string for anything else, or when `width * height` exceeds `PictureHeader::kMostPixels`. I prefer this to decoding first and checking `decoded` afterwards, because by then the memory is already spent. `Add` reads the header too, so it can say "too large (W by H pixels)" instead of the generic unreadable message the caller gives for an empty result. `ConvertToPng` keeps its own check because it may well be reached from other paths. I need to confirm the width and height fields are wide enough that their product cannot wrap around below the limit. An unknown or truncated header has to come back as an unsupported format, so the picture is reported as unreadable and never decoded.

Tests should cover four cases. A PNG whose header claims huge dimensions gets the too-large problem and no decode. A picture in a format outside the four is reported unreadable. A normal PNG is still kept byte for byte. A small JPEG or BMP still converts.